The shared text/arguments header declares Windows-only UTF-16 conversion and command-line helpers under `_WIN32`, so every includer sees platform internals and extra standard headers. The header should stay platform-neutral, with those helpers kept Windows-side, and the test suite should build and pass on Windows.

Today the header offers `strictUtf8` and `programArguments` to everyone. Behind an `#ifdef _WIN32` it also declares `wideToUtf8` and `commandLineArgumentsUtf8`, and it includes `<string>` and `<vector>` only for their signatures. Those two are details of how `programArguments` reads the command line on Windows. They don't belong in the portable interface. I'll move the declarations into a Windows-specific header under win32/ and have the implementation file include it under `_WIN32`. Then the public header can drop `<string>` and `<vector>` and keep only `<string_view>` and the Qt headers. The alternative is to keep the ifdef block and trim it, but that still leaks Windows types into portable code.

Anything else that calls these helpers, probably Windows tests, must now include the new header. Includers that relied on the dropped headers arriving transitively need checking. Tests elsewhere also need Windows-aware guards: portable environment setters, and skips or Windows-only cases for paths, globs and the native profile. A test should pin down that `wideToUtf8` returns "" for a null text, an empty text, or one with an unpaired surrogate.